When a mailing goes out as HTML, whatever a subscriber typed into their record, such as their name, is dropped into the body exactly as typed. Any tags or ampersands in it then become part of the message's markup. In HTML messages those values should appear as the literal text the subscriber entered. Plain-text messages should keep them as typed. This applies to both real sends and test sends.

Right now RunSend and RunTestSend call Personalise with the body, r.structure and the subscriber record. Personalise has no idea whether the body is HTML, so it cannot treat record values differently. Both call sites already hold tmpl.contentType, so the simplest fix is to pass Personalise a boolean that is true when the content type equals "text/html". That boolean should default to false, so other callers and existing tests keep their current behaviour. I could escape the record's fields before the call instead, but RunSend also reads record.name for ToName and record.email for UnsubscribeUrl, and those must stay raw. So the escaping belongs inside the substitution. One thing I still need to check is that BuildTemplate produces exactly "text/html" and never adds a charset parameter, because the match is an exact comparison.

The escaping has to cover &, <, > and the double quote, and & has to be replaced first so that its own output is not escaped twice. A test should send a name containing an anchor tag and an ampersand through Personalise with the flag set, and expect &lt;, &gt;, &quot; and &amp; in the output. It should also check that the same name comes through unchanged when the flag is left at its default.